When a file cannot be read or written, the bursar sees a message mixing Arabic with the operating system's own error text. That text is usually English or locale-dependent, as in "No such file or directory". Some places also still say "Impossible d'écrire" or "Impossible de lire" in French. Every failure message about a file should be entirely in the program's Arabic and name the actual cause, such as a missing folder, a read-only disk, a full disk or a lack of permission. The user should never meet a Latin word there.

Today systemFailure builds its detail line from the native path, a colon and the result of QString::fromLocal8Bit(std::strerror(error)). Whatever language the C library speaks ends up in front of the user. The callers also pass the French phrases "Impossible d'écrire" and "Impossible de lire" as the `what` part. These include openToRead, readFile, copyReplace, lockNotMadeRefusal and notKept. The folder-not-synced warning uses strerror directly too. Only the path should stay untranslated.

Setting the locale for strerror would not help. Arabic translations are rarely installed, and the wording would still be the system's, not the program's. Instead I am writing a systemReason(int) that maps errno values to short Arabic phrases. I group the codes that mean the same thing to the user: EACCES with EPERM, ENOSPC with EDQUOT, EMFILE with ENFILE, and EBUSY with ETXTBSY. Any code I don't name falls back to an Arabic phrase carrying the number, so no English slips through. I am also adding cannotWrite() and cannotRead() so every caller shares one wording. All three get declared in the header, and <cstring> is no longer needed here. The ENOSPC/EDQUOT branch inside systemFailure keeps its own handling.

The existing sys test for the folder-not-synced warning builds its expected text from strerror(EIO), so it has to switch to systemReason(EIO). A broader test should provoke real failures and check that, once the paths are stripped, the message holds no Latin letters. Good cases are exporting a document into a folder that does not exist and reading a file that is not there.